When a second launch of the program hands a document over to the running window, the window comes to the front and opens that document straight away. It does this even when a dialog or menu is open, or while a summary or a full recompute is running and lets window events through. The open record is then swapped out underneath work that is still using it. A handed-over document should wait until nothing like that is in progress, then open. Several handed-over documents should open in the order they arrived, and none should open once the window has finished.

Today bringToFront raises the window and any modal, and then calls openDocument with the handed-over path at once. openDocument only forwards to hooks_.openDocument. Nothing checks what the window is doing at that moment. A hand-over arrives as an event, so it can land while QApplication has an active modal or popup widget. It can also land in the middle of a summary or recomputeAllRows, since both paint progress and so let events in. It can even land inside another openDocument call. In every one of these cases the record changes under code that still holds it.

I want to queue the paths rather than open them directly. bringToFront appends to a list and tries to drain it. The drain stops whenever a modal, a popup, a long loop or an open already in progress is active. When it stops, it arms a single-shot timer (200 ms) and tries again on timeout. I could hook dialog close signals instead, but modals and popups come from many places, so polling is simpler and covers all of them. Long loops are different: they are mine to mark. I'll keep a counter, clamped at zero, bumped by setLongLoopRunning. When the count drops to zero with paths still waiting, it starts the timer instead of opening inline, so the open never runs from inside the loop's teardown. The summary can take a small RAII guard, and recomputeAllRows can call the setter on either side of the recompute.

openDocument sets a flag around the hook. A hand-over that arrives while a document is being read is then deferred, not nested. If the window is finished, the queue is simply dropped. A hook that may now run later than before must not quietly overwrite unsaved work. So the document reader should probably also ask before replacing, through the same askBeforeReplacing path the exit uses. That belongs in the document actions.

Tests should check that a hand-over during an open modal waits and then opens after the modal closes. They should do the same for a running summary and for the recompute. Two hand-overs should open in order. After finish, nothing should open.